Tag-name matching in the XML document wrapper is repeated by hand: raw strcmp calls in prototype lookup, and a hand-written element-and-name filter loop when building item lists. Both places should use the file's shared name-comparison and element-lookup helpers, so that matching behaves the same everywhere and is easier to maintain.

At present, AppendElement compares each prototype's name to the tag with std::strcmp. ItemList walks every child of the collection and keeps only nodes whose type is pugi::node_element and whose name matches itemTag. The same test probably exists elsewhere through TextIs and ElementFrom, so these two spots are copies that could drift apart. I am replacing the strcmp with TextIs. I am also rewriting the ItemList loop to step from one matching element to the next with ElementFrom, starting at first_child and then at each match's next_sibling. That fits better than keeping a filter inside the loop body.

I still need to confirm that ElementFrom skips non-element nodes and returns a null node when nothing more matches, and that TextIs is a plain exact comparison. If both are true, the behaviour stays the same. Tests should check that ItemList still ignores text and comment children and keeps document order, and that the cache in FItemLists is filled only once.